When a contig is removed from the assembly, the extra per-contig copies of subclone template records that were made for it have no clear owner. They either leak or disappear while other code may still point at them. Removing a contig should keep those copies alive and owned by the assembly.

When a template lies on several contigs, `processingAfterAddedAllTemplatesInThisLibrary` keeps the template's own record for the first contig. It makes a fresh `subcloneTTemplate` copy for each further contig. The originals live in the template list, but the copies are reachable only through each contig's `aSubcloneTemplates_`. `removeContig` and `removeContigQuietly` take the contig out of `dapContigs_` and leave that list alone. Whatever the contig's teardown then does to the list, the copies are handled wrongly. If it frees them, live pointers dangle. If it doesn't, they leak. I still need to check the contig destructor to see which case applies today.

I'll mark each copy with a flag when it is created. On a successful removal in both entry points, I'll append only the flagged records to `apRetiredTemplates_`, which already holds earlier records that may still be referenced. Then I'll empty the contig's list so that later contig teardown can't touch them. Originals stay with their template list, so nothing is freed twice. A removal that fails leaves everything unchanged.

Tests should cover a template on two contigs: remove the second contig, then check that its copy sits in the retired list and is still valid. They should also check that the original is never retired, and that tearing down the assembly frees each record exactly once.